The string-building in the video-site test page helpers (the YouTube and Metacafe fake pages) breaks its long concatenations at places that don't match the project's automatic formatter, so running the formatter keeps rewriting these lines. Bring these expressions into the formatter's expected layout without changing the generated page text, so formatting checks pass and diffs stay clean.

Right now YoutubePage and MetacafePage build their HTML by concatenating std::string pieces with adjacent string literals. The lines are wrapped by hand, and the formatter packs them differently. It fills the first line of YoutubePage up to the column limit, then splits where literals end and the + operators sit. So this is a layout-only job. The output has to stay byte-for-byte the same. In YoutubePage, the title literal, the meta tag, the script opening and the swfArgs line with the token keep their order and content. Only the line breaks move.

The one spot that needs care is the Metacafe embed literal. It is long, so the formatter splits the "<embed " text from the flashVars URL as two adjacent literals. Adjacent literals join at compile time, so the result stays the same as long as the trailing space after "embed" survives. I am not changing any logic or splitting the expressions into separate statements, because that would go beyond a formatting pass. The existing tests that compare page content should confirm nothing changed. A re-run of the formatter should leave the file untouched. Other files in the formatting sweep probably need the same treatment.